When a customer is loaded, the discount ("Rabatt") shows with one decimal, e.g. "100,0", while every other amount shows two. The delete confirmation also does not say which customer it will remove. The discount should read "100,00", an empty discount should stay empty, and a non-numeric discount should be refused with the field named. The delete prompt should name the customer's company, and "Nein" should stay its default.

Today kundeAusZeile passes the stored Rabatt straight to BetragZuAnzeige. The value is stored with one decimal, so the form shows "100,0". I parse it with KomaZuPunkt and AtoF, format it with Fixed to two places, and then pass it to BetragZuAnzeige. A blank value has to skip this step, or it would turn into "0,00". So I only reformat when the string has a character other than a space. For input, KundeSpeichern already checks the three dates with DatumEingabePruefen. I add ZahlEingabePruefen(form.Rabatt, "Rabatt %") to that chain, so a bad discount stops the save and the message names the field. This matches the new article checks.

For deletion, KundeLoeschen uses plain ZEPMBox with MB_JANEIN_VORSICHT. I switch to ZEPMBoxZu, which also takes the record's label. I fetch the label with ErsterWert as trim(Firma || ' ' || FirmaZusatz), wrapping each part in ifnull so a missing FirmaZusatz still gives a clean name. ArtikelLoeschen gets the same treatment using Nummer and Bezeichnung. In the customer test, the saved-and-reloaded discount must now be "100,00". The delete test has to include base/meldung.h, and it checks that the recorded message's datensatz is "Angebotskundin" and its art is MB_JANEIN_VORSICHT. That pins down both the name shown in the box and "Nein" as the default.